The due list is slow. For every instrument that is not retired it looks up the newest calibration that is not superseded. It should read that calibration from a per-instrument table the database keeps current, and fetch only the columns it shows. The list must stay right when older programs or amendments write calibrations. The benchmark should measure that same query.

Right now the benchmark for the query model builds its own copy of the due-list SQL. That copy joins instruments to calibrations through a correlated subquery, picking the newest non-superseded row by finished_at and id, and it selects kInstrumentColumns plus kSummaryColumns. It then reads column 22 of every row. SqlLabRecords::DueList is changing to a shared kDueListQuery string. That query joins instruments to latest_calibrations, which triggers keep at one row per instrument, and returns ten narrow columns. If the benchmark kept its inline string, it would time a query the store no longer runs. So it should prepare records_sql::kDueListQuery directly. It can then never drift from the store's query.

Column 22 would be out of range with ten columns. I'll read column 7 instead, which is l.finished_at, the value DueList parses for the due date. That keeps the per-row work meaningful. It is also a nullable column from the LEFT JOIN. The correctness test lives elsewhere. It pins that the list follows amendments and writes from a bench one schema behind, and that the audit still verifies.